While a reload of the time entries is still waiting on the server, a change can arrive in the meantime: a hub event, a delete, or a local edit. When the reload's answer lands, it replaces the list and brings the stale state back. Deleted entries reappear and edits are lost. This affects the recent entries and a shown past week. Changes that arrive during a reload should survive its answer.

Today refreshEntries fetches the recent window, sorts the answer and hands it straight to setEntries. Meanwhile mergeEntry and forgetEntry change m_entries, and m_weekList for a past week, right away. The answer may have been produced on the server before those changes, so it silently overwrites them. Ordering alone can't fix this, because nothing tells me whether the answer already includes a given change. Replaying every change that arrived during the reload is safe, since merging an entry twice or removing an id twice settles to the same state.

My plan is a counter of reloads in flight plus a log of late changes: merged entries and forgotten ids. These are recorded only while the counter is above zero. Each reload notes where its changes start. On success it replays from that point onto its sorted list, then ends. The failure path must end the reload too, or the log never clears. When the last reload ends, the log is dropped, so old changes don't leak into later answers.

For replay to use the same rules as live merges, I pull the recent and week merge logic out of mergeEntry into helpers. The week helper reports whether the list changed. The week loader should get the same begin, replay and end treatment, probably in the week's mode.

A test needs a server with added latency. While a reload is pending, it deletes one entry, edits another and adds a new one. It then checks that all three changes hold after the answer, with the new entry first in the list. It also checks that a later reload, once nothing is in flight, doesn't replay them.